The hex-decoding helper `from_hex` in this test file can only be used inside the file. Other test code that works with the testcloud peer frames needs the same decoding and should share this one helper, the way `member_text` is already shared, rather than copying it.

Right now the anonymous namespace wraps the tool paths (`kTool`, `kFrames`), the stub `kRadio` WfHooks table and `from_hex`. That gives `from_hex` internal linkage, so no other translation unit can call it. `member_text`, just below, is already at namespace scope. The fix is to close the anonymous namespace right after `kRadio` and leave `from_hex` outside it, next to `member_text`. The paths and the radio stub stay file-local, because nothing outside this file needs them. I'll also drop the stray double blank line while I'm there. I prefer this to making a second copy of the helper in another file, because two copies would drift apart.

Giving `from_hex` external linkage means its signature must be unique across the test binary. I still need to check whether any other source file defines a `from_hex(const std::string&)` of its own, since that would fail at link time. Any file that calls it needs a matching declaration, probably in a shared header. Its behaviour stays the same: it reads pairs of hex digits and silently drops a trailing odd character. A test should decode a known frame through a caller in another file, and should cover the odd-length input.